Today two setups, or a setup and an uninstaller, can run at the same time, and both change the same installation. An install run, whether it is the wizard or silent, should refuse to start while another one holds the machine. It should report exSetupRunning and say why. Showing the parameter box and extract-only must still work.

Once the parameter box and extract-only are handled, RunSetup sends a silent run straight to RunSilentSetup, and every other run goes on to the wizard. Nothing stops a second instance from running alongside the first. The old comment in InstallSilently already lists "another setup or uninstaller at work (exSetupRunning)" as a check, but no code carries it out. I take a TSetupInstanceLock in RunSetup, in the branch that is left once the parameter box and ExtractOnly are handled. Both of those leave the installation untouched, so they need no lock. The lock object lives on the stack, so it covers the whole silent or wizard run and releases when RunSetup returns. If Acquire fails, RefuseBusyMachine writes the result file and, unless the run is silent, shows the busy box. Placing the check here rather than inside InstallSilently means the wizard gets the same refusal.

The uninstaller side has to keep its share of the lock when it restarts from a temp copy. That is why the copy receives the lock handle on its command line and inherits only that one handle. Tests should check two things. First, a second setup started while one holds the lock exits with exSetupRunning and writes the reason to the result file, with no box when silent. Second, /? and extract-only still succeed while another setup runs.